The desktop integration test that opens a library from the desktop in an already running librarian no longer matches how the librarian behaves. The main window's title now carries the open document's name after "TarnOMBI Sound Librarian - ", so the test's exact-title lookups find nothing. Its proof that the file arrived relies on an error box, and with no instrument attached the start-up receive can show an error of its own. The lookups also trip over xdotool's X error output. The test should again prove that a file opened from the desktop reaches the running librarian, with a signal that cannot be confused with anything else.

The test starts the installed librarian under Xvfb and waits for exactly one window owned by that process. It finds that window with `findWindows`, which runs xdotool search with the title anchored as "^" + title + "$". Today the title passed in is the bare "TarnOMBI Sound Librarian". The main window's title now includes the document after " - ", so that exact match never succeeds and the first wait times out. The title has to be a pattern, so I am renaming the parameter to `titlePattern` and using "TarnOMBI Sound Librarian - .*" as the main window pattern. The existing anchoring stays and still works with it. Every lookup of the main window except the wait for the opened library's title goes through this one pattern: the first wait, finding the window id for the WM_CLASS check, and the later search for a second librarian whose command line names the file.

The way the test currently proves the file arrived is weak. It writes "not a zip archive" into a .tolib, opens it with gio, and waits for one window titled "Error" from the librarian's pid. That only shows that something went wrong in that process. There is no instrument in the test, so the start-up receive can fail and put up its own error box. That error would satisfy the check, or stand in the way of it, without the file ever arriving. I could keep the broken file and try to tell the two errors apart, but the title now gives a much more direct signal. I am writing a real, empty library with `x38200_file::LibraryFileWriter` from a default `LibraryData` and requiring the write to return 0. After opening it with gio, I wait for a window titled "TarnOMBI Sound Librarian - Live Set\.tolib". The dot is escaped because the title is a regular expression. The file name is distinctive, so only a successful hand-over can produce that title.

Keeping the start-up quiet still matters, because an error box from the receive would be modal noise during the test. Before launching, I write a PreferencesData.xml into the settings folder under XDG_CONFIG_HOME, named "OMBI TarnOMBI Sound Librarian", with AutoReceive and MidiPortAutoScan both set to 0. Both steps are asserted, so a failure to prepare shows up as itself rather than as a confusing timeout later. This probably relies on the test harness having redirected XDG_CONFIG_HOME to a scratch location; that is worth checking so the test never writes into a real user's settings.

The other fragile point is xdotool itself. When a window disappears during a search, xdotool prints an X error among the ids. Today any non-empty line is taken as an id and passed to getwindowpid, which yields a junk pid entry. That matters more now because gio's short-lived second launch opens and closes a window during the polling. I am accepting only lines made purely of digits. The other test helpers that search with xdotool need the same filter.

The trailing check stays the same in substance. A second librarian must not remain afterwards, meaning no matching window owned by a different pid whose command line contains the library's path. It now uses the main window pattern and the new file's path.

The test should pin down four things: exactly one main window for the launched pid, the WM_CLASS match with the desktop entry, the title naming "Live Set.tolib" within the timeout, and no lingering second process. In the companion tests, `PresetWindowAcrossRuns` needs the same pattern change to the window title and can be enabled.